Screen readers get little useful information from the dialogs in this Qt port. Input fields such as edit boxes, combo boxes and list boxes are announced without a name, even when a static text right beside them says what they are. The client area a dialog paints itself is also opaque to assistive technology. Keyboard users also have no dependable way to open the window's system menu, because many window managers keep Alt+Space for their own menu. Fields should be read together with the label next to them, the painted area should be exposed, and the keyboard's context-menu keys should open the system menu.

Today a dialog's controls are built from its template in order by MakeControl, and each one stands alone. A QLabel made for a Static control paints its text, but nothing connects it to the edit, combo or list box next to it. Qt's accessibility layer therefore gives those fields no name. The key filter on ClientWidget's window translates Qt keys to virtual keys and forwards them. Alt+Space is the only way in to TrackSystemMenu, and the window manager often takes it first.

For names, the simplest route Qt offers is QLabel::setBuddy. A label whose buddy is a widget supplies that widget's accessible name. It also makes the label's mnemonic move focus to the field. I want to pair labels and fields once, right after every control exists and before layout, in a helper called from MakeWindow. The helper needs a rule for which neighbour a label names. Japanese dialogs often put a unit after a field ("月" after the month box) and a caption before one ("休日名" before the name box). So a label first takes the field just before it, if that field is still unnamed, and otherwise the field just after it. I track `named` per index so one field is not claimed twice. That matters in a row like label, field, label: the trailing label must not steal the field again. A label with empty text, or a control whose widget is not a QLabel, is skipped. I use the template's control kinds and not widget types to decide what counts as a field, because the kinds express the dialog's intent.

Some fields have no static text; their label is painted by the window itself. For those, a per-id call on CWnd that sets an accessible name from CP932 text covers the gap. Dialogs can call it where needed, so the label rule does not have to guess.

The painted client area needs its own accessible interface. That lives in a new accessible-sheet module. ClientWidget marks itself as a painted area, and the application installs the factory. The factory has to be installed after QApplication is constructed, or Qt never consults it. Its details, and what it reports for the marked widget, still need a careful look.

For the menu, Key_Menu or Shift+F10 (Shift alone, no other modifiers) on KeyPress calls TrackSystemMenu at the window's top-left corner. The call's result becomes the filter's return value. This check must come before the virtual-key mapping, or the key would fall through as an ordinary key.

Tests should pin down several things. A trailing unit label binds to the preceding field. A leading caption binds to the following field. In a field-label-field row the middle label takes the first field. Empty labels bind nothing. Shift+F10 opens the system menu, while Ctrl+Shift+F10 does not.